The local database tool prints result values the way sqlcmd does, except for binary and varbinary values. These do not come out as sqlcmd writes them, in uppercase hexadecimal with a 0x prefix (0x6162). Now that CAST and CONVERT to binary and varbinary work, binary results need to print the way the server's output does, so the two can be compared.

Today cellText writes NULL as NULL, a bool as 1 or 0, and a datetime in sqlcmd's layout. Every other value falls through to the general conversion, and for a QByteArray that is not what sqlcmd shows. Casts to binary and varbinary can now produce byte results, so this gap becomes visible. I add a QByteArray branch right after the null check and before the Bool check. It writes "0x" followed by toHex().toUpper(), turned into a QString through fromLatin1, because hex digits are plain ASCII. I also update the comment above cellText to list binary. An empty byte array then prints as just "0x".

The test helper texts() formats rows on its own, so it needs the same branch, or comparisons in the tests will disagree with the tool's output. A test should check that CAST('ab' AS varbinary(2)) prints as 0x6162, with uppercase hex, and that a NULL binary still prints as NULL.